Nothing today stops the program from running twice at the same time, even from two separate processes. Two instances then work on the same data files behind each other's backs. The program needs a way to hold an exclusive, program-wide claim that a second instance is refused, so that only one copy runs at a time.

The helper that locks a data file already takes a non-blocking exclusive flock on the descriptor of an open QFile. A program-wide claim is different: it has to last for the object's whole lifetime, and it must not depend on a QFile that someone could close. So I add a small non-copyable class that owns a raw descriptor. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, so a missing file is created. It then tries LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns false. The destructor closes the descriptor, which releases the lock. I forbid copying so the descriptor cannot be closed twice.

Calling the method again once the lock is held just returns true. Who calls this at program start, and with which path, still needs a look. A test should pin three things down. A second object on the same path is refused. The lock is free again after the first object is destroyed. A missing file gets created.